The proplist headers do not mark anything as exported. When the library is built as a shared library, the clipboard and the other public classes and functions are therefore not visible to applications. This breaks the link on Windows, and it breaks builds that hide symbols by default. The public API should link against a shared build exactly as it does against a static one. The headers should also carry the BSD-2-Clause licence identifier.

The clipboard header declares the abstract Clipboard, MemoryClipboard, and the process-wide SetClipboard and GetClipboard. None of them carry a visibility annotation, so a shared build with hidden default visibility, or a Windows DLL, does not export them. An application that installs its own adapter, or calls GetClipboard, then fails to link. The same gap exists across the public headers: Date, Entry, EntryList, the control interfaces, plistDict, plist and SetMessageBox. I annotate all of them together with one PROPLIST_EXPORT macro from proplist/export.h. I use a shared macro instead of spelling out compiler attributes in each header, so the static and shared cases and the different compilers are handled in one place.

For classes, I put the macro on the class so that the vtable and typeinfo are exported too. That matters for Clipboard, because applications derive from it and the library calls through it. The free functions are annotated one by one. MemoryClipboard's inline members need no extra care. The build probably needs to define the export symbol when it compiles the library. A test should link a small consumer against the shared build that subclasses Clipboard and calls SetClipboard and GetClipboard. I also add the SPDX line to each header.